Bank and bank-group changes, saves and loads each build the controller's command text by hand ("BANK n", "BNKSAVE 0 n", "SYSLOAD 0" and so on) and compare the raw reply to "OK" or "READY". When the controller refuses, the operation just returns false and nobody learns why. Command wording and reply checks should live in one place per controller command. Failures should carry a reason the front end can report.

Right now BackupTarget has its own enum of Bank, BankGroup and System. saveCommand and loadCommand switch on it to build strings with a local helper, numbered. fncBankChange and fncBankGroupChange go through changeCommand, which sends a prebuilt string and checks for "OK". The save and load paths check for "READY" and return a bare false on any other reply. So the command grammar is spread across files, and a refusal leaves no trace in OperationContext. I want the link to own the controller's commands. Its command object should announce data saves and loads and select banks. BackupTarget::Kind then becomes an alias of the controller's data-kind enum, so targets pass straight through with no mapping. saveCommand and loadCommand still exist, but they only delegate to the static line builders. That keeps the folder, extension and naming helpers unchanged.

changeCommand takes a member-function pointer plus the number instead of a string. On failure it calls ctx.fail with the command object's lastFailure, so ctx.outcome records why. The header comments must stop quoting literal command text. A test should pin the exact lines each kind produces, e.g. that system still yields "SYSSAVE 0". It should also check that a refused announce leaves a non-ok outcome.